The page preview and the page painter each keep their own idea of where a drawing operation can leave pixels. The preview uses its idea to decide which parts of its image to repaint. The painter uses its own to skip operations that cannot reach the clip. Because the two are written separately, they can drift apart, and a repaint could then miss pixels or skip a mark.

The code that paints a clipped area onto white is also written twice: once in the preview and once in the sample-sheet tests. So the tests do not check the exact routine the preview runs.

The goal is one shared definition of an operation's reach and one shared routine for painting a page area. The preview and the tests should both use them.

Right now the preview file has its own `Reach` for a `DeviceOp`. For a line or an ellipse it pads the normalized box by half the pen width (at least 1) plus 2. For a text it pads the cell by half its height plus 1. For an image it takes the rectangle plus a pixel. `ImageReach` then translates that by the printable origin, scales it and widens it for antialiasing. The painter has a private `PaintedReach` that it uses to cull operations under a clip. The text case matches the preview's, but every other kind uses `MarkOf(op).box` plus a pixel. These are two answers to one question, and the painter's culling is what actually decides what gets drawn. So I'd rather the preview's damage areas come from that same function than from a look-alike.

My plan is to promote the painter's version to a public `Reach` and delete the preview's copy, so `ImageReach` calls the shared one. The open question is the line and ellipse case. The preview's padding is a few pixels wider than `MarkOf(op).box` plus one, so I need to confirm that the mark box already includes the pen's reach. It probably does, since the painter already relies on it for culling. Even so, `ImageReach` keeps its extra two image pixels on each side.

The clipped-paint body in `PaintArea` (clip, white fill, antialiasing, smooth pixmap transform, scale, `Paint` with `Ground::BlankWhite`) is the same as the test helper `PaintClipped`. I'll move it next to the painter as `PaintPageArea`. `PaintArea` keeps its loop over one rectangle at a time, because Qt blends edges differently under multi-rectangle clips. The test that compares each tile with the whole sheet should then call `PaintPageArea`, so it checks exactly what the preview paints. The sample-sheet pixel hash should stay the same.